Importing a match from a game XML file gets player names wrong when the stat system writes them as "Last, First", and also when one system writes "First Last" with a check name like "LAST,FIRST". The same players can come out under different names, and the box score can print a name twice or in the wrong order. Players should be the same whichever system wrote the file, and the box score should print each name once, last name first. Importing a match the season already has should first ask the user, naming the match, with No as the default. These names appear in every printed report.

The import fixture's setup builds a season, exports a packed competition, closes the season, and then starts the program and attaches the Qt UI service, all in one step. This test needs the program started on an empty season, so I am moving the start-up half into its own NewSeason() method. The setup can call it as its last step, and a test can call it alone. The existing tests keep the same sequence.

I am driving the import through the window, by triggering ID_FILE_IMPORT, and not by calling CPlixImportExportFile directly. The duplicate-match question is a dialog, and the point is to see its text and answer it the way a user would. Those dialogs are modal, so a QTimer polls the top-level widgets every 5 ms, and each widget is marked "answered" so it is handled only once. The file dialog gets the path typed into fileNameEdit. The format input dialog gets "KX XML". A CKorvexQtChoiceDialog whose label starts with "This team" gets "Add as New Team", and any other choice stops the import so the test cannot hang. A QMessageBox gets Return, or a caller-supplied answer. Every question's text is recorded in asked, so the test can count the questions and read them.

Checking the names has two parts. The first is a query on ROSTERS, excluding the 'TM' team rows, ordered by team and player, and printed as number, [last], [first]. The brackets expose stray blanks and swapped fields. The second is the box score (report 101), produced the way Print Season produces it: I set the season, the match and both teams in CKvRegistry, export the report, and load the page by its factory file name. The edge cases are all in the data. One file has a blank after "Last, First". A two-word last name, Van Dyke, must not split into "Cora, Van". The other file's uppercase check name "LAST,FIRST" must still match the existing players. Wrong forms like "Pearson,," or "Pearson, Ada," must not appear.

While the match is loaded, I also check that its figures agree everywhere they are shown. The figure_places helpers gather every report page plus a fresh game XML export, and compare each against the counts read from the source file, computed by the NCAA rules. That way a name fix cannot quietly drop any stats.

The second import, from the other system, should ask exactly one question, because its players need no team prompt. The question should contain "The season already has this match: Westgate at Northbrook on 10/17/2026 (25-20, 21-25, 25-18, 25-22), match N". Pressing Return must mean No. Afterwards there is still one competition and no SEASON rows for any other match. Answering Yes with a mouse click on the Yes button adds a second competition and leaves the player list unchanged.

For this to pass, the import code itself probably has to change: the name splitting, matching players by check name, and detecting a duplicate match, whose message must use exactly that wording. That code still needs a look. The two data files, game_last_first.xml and game_first_last.xml, must exist under PLIX_TEST_DATA and describe the same match. The test should pin down three things: exactly two team questions on the first import, the exact player rows, and the duplicate question text with No as the default.